After a urdl::istream has read a response body to its end, calling clear() and reading again should report end of file at once, every time, with no badbit and no stored error. That should hold whether the server closed the connection or only shut down its sending side and kept the socket open. A caller that retries a read after eof should never be left waiting for bytes that will never come, or see a spurious time-out failure.

When a read is retried after the body has ended, the stream probably asks the connection for more bytes again rather than relying on what it already knows. If the server closed the socket, that read is likely to return end of file quickly. If the server only shut down its sending side and kept the connection open, the read may instead wait until the read time limit runs out, then set badbit and store a time-out error. I can't yet say that from the code alone, so the test has to cover both endings. The straightforward fix is for the stream buffer to remember that the body has ended and to return eof from then on without touching the socket. Patching the time-out handling would only hide the symptom. Treating a time-out after eof as eof would still make the caller wait out the whole limit.

The test builds a table of two endings: close, and shutdown_send followed by a 10000 ms stall. It sets time limits of 30000 and 5000 so that any waiting read ends in a time-out, probably well inside the stall. It reads "abc" and checks eof. Then, three times over, it calls clear(), expects get() to return eof, and checks that eof is set, bad is not, and stored_error() is empty. Looping three times pins down that the result holds on repeated reads, not just the first retry. The table of std::function cases needs <functional>.